Saving under another name can leave the document in a wrong state when the save does not succeed. A missing folder, a full disk or a "No" to the unsavable-characters question can still leave the document renamed, recorded as the next start's file, or placed at the top of the recent list. Saving over an existing file can also trigger a needless "changed on disk" question.

When changes cannot be written at close, the user needs a way out: save under another name, let the changes go, or stay.

Opening a password-protected file must not let the window keep drawing entries from the previous file while the prompt is up. Opening a recent file from the menu must open that file fully and keep the list tidy.

Today `SaveDocument` writes the "DefaultFile" profile value before it calls `SaveScheduleFile`. If the write then fails, the next start points at a file that may not exist. The save-as path probably moves the document's name (and the recent list) to the target before saving as well. That would explain a second symptom: `CheckBeforeSave` skips the disk check when `path != path_`. If the name has already become the target, an existing file that another program touched gets the "reload changed" question, even though the chooser already confirmed the overwrite.

I want the name, "DefaultFile" and the recent entry to follow only a file that now holds the document. To get there, the save needs to report more than true/false. I'll add a `SaveTo` that returns `SaveResult` (Saved, Cancelled, Failed, passing through whatever `SaveScheduleFile` reports). After a successful write it calls `SetPathName` when the path differs, then records "DefaultFile", clears `modified_` and takes the new stamp. `SaveDocument` stays as a thin boolean wrapper over it. A declined replacement-characters question then counts as a save that did not happen, just like a missing folder or a full disk.

With a real result available, `SaveModified` can react to a failure instead of silently returning false. If the file's folder vanished while the document was open, closing would otherwise refuse forever. A helper, `ResolveFailedSave`, asks Yes/No/Cancel with the file's name in the text. Yes runs the save-as flow again; No lets the changes go and closes; Cancel stays. If saving under the new name also fails, the question returns, so the user can still let go. If the chooser is cancelled, the document stays open. I'll also expose `Title()` (name or 無題, an asterisk while modified, then the program's name) so tests can check the visible state, not just internal flags.

The password problem comes from ordering. `OpenDocument` clears the store and then loads, but the views are only told after the load. Meanwhile the password prompt runs modally, and a repaint reads entry pointers that were already freed. Clearing the store and sending `hint::kEntriesChanged` right away fixes the order. I'll put that in `EmptyStore` and call it from `NewDocument` too. For the recent menu, the path handed in is probably a reference into the recent list, and opening rearranges that list. So `OpenDocument`, `SaveDocument` and `CKalApp::OpenFile` should take the path by value and move it along.

The tests should cover four things:
- Save-as, table-driven over four cases: another existing file that was touched after the load, a folder that does not exist, a full disk via `ScopedWriteFailure`, and a declined character question. Each case checks the path name, the front of the recent list, "DefaultFile", the modified flag, that no reload question appears, and what the other file contains.
- The vanishing-folder close, table-driven over choices and chosen files. It checks the exact question text, whether the close proceeds, where the document ends up, and the title.
- A `LookingUi` whose password prompt inspects the month grid and the day view's selection, asserting that none of the old entries are still held, and that the prompt was actually reached.
- A startup test that opens a file through `ID_FILE_MRU_FILE1 + 1`. It checks the list order, the profile keys, that a later save asks nothing, and that reopening a file lists it only once.

The includes this needs are `unistd.h` for `rmdir`, `<optional>`, `<functional>`, `<algorithm>`, `<cstdio>`, and the document-views header.